The third handshake always sends the access code that is built into the program. Some radios are set to a different code, and for those there is no way to connect short of rebuilding. Users should be able to put the code in the settings file, as `accessCode` under a `[radio]` section. When that value is exactly eight digits, the handshake should send it. In every other case the built-in code should still be used: the file is missing, the section or key is absent, the value is the wrong length, or it contains a non-digit. A bad setting must never produce a malformed frame.

`SendHandshake3` in the data model builds the third handshake frame and probably always puts `byteproto::kConfigAccessCode` into it. The frame is 15 bytes long. The eight code characters sit at offsets 5 through 12, and a check byte covers 13 bytes starting at offset 1. Because the code is fixed at build time, a radio set to any other code cannot get past the handshake. What I want is for the model to look at the settings file when it builds this frame, and to fall back to the built-in code whenever the file has nothing usable.

The value has to be exactly eight characters, all digits. It fills an eight-byte field, and anything shorter, longer or non-numeric either breaks the frame layout or sends the radio something it will reject. So I treat any value that fails this check as if it were absent, rather than padding or truncating it. I can see two other ways to do this: let the caller pass the code in, or read it once at startup. I prefer to read the code where the frame is built. A user who edits the settings file is then picked up on the next handshake, and the read, handshake and calibration callers all stay as they are. The check byte is computed over the frame as assembled, so it has to be worked out after the code is copied in and not taken from a precomputed template. That part of `SendHandshake3` probably still needs a look.

The fallback cases I need to cover are these: no settings file at all; a file that only has other sections, such as `[language]`; a `[radio]` section with a four-digit code; and one with seven digits followed by a letter. All of them must give the built-in code. Only a clean eight-digit value replaces it.

For the test, I call `SendHandshake3` directly with an `OnReadAll` tokenizer and a null reply slot. I delete the reply it hands back, then inspect the single frame the fake controller recorded. I check that exactly one frame went out, that it is 15 bytes, that bytes 5 to 12 equal the expected code, and that `byteproto::CheckByte` over the 13 bytes from offset 1 comes out 0. That last check proves the checksum was recomputed and not carried over from the built-in frame. Each case first removes `configs-pelorn/settings.rini` from the temporary home, so a file from an earlier case cannot leak into the next. It then writes the case's contents, if there are any. The rini store has to be registered at the start so the settings file is actually parsed inside the test. I also pull in `<filesystem>` for the removal and print the settings text on failure so a broken case is easy to identify.

While I am in this file I rename the `Names_` alias to `FrameNames`. The trailing underscore says nothing, and the alias sits awkwardly next to the `Names` helper it is compared against. The new name says these are frame names. It is a mechanical change across the existing cases and does not alter their expectations.

Outside this file, the model's handshake code needs to reach the settings store. The rest of the service wiring, which now hands the data model to window services, probably lets other parts share the same settings. What I pin down here is just the byte content of the frame.